The UI test fakes still derive from the per-screen provider interfaces. The app now takes one set of cloud bindings, which it looks up by cloud name, so the dashboard fake provider has to plug into that set.

Each fake should answer only the calls it cares about and should not have to keep its own cloud name. This keeps the existing dashboard tests compiling and meaningful.

FakeProvider in the dashboard test helpers derives from BoxProvider, which comes from the dashboard providers header. It stores its own cloud_ string and overrides Cloud() to return it. Elsewhere, app options are moving from per-cloud provider fields to a single cloud::Bindings, and consumers look providers up with ForCloud and InOrder. So a fake that is only a BoxProvider probably cannot be handed to the app anymore.

I'll rebase the fake onto cloud::BindingStub and pass the cloud name to its constructor. Cloud() then comes from the stub, so the override and the cloud_ member go. The other members stay, including mu_, cv_, gateOpen_ and the recorded calls. I keep the Usable override, which records "probe", and assume it still overrides a virtual on the stub; that needs a check, along with the other overrides, since BindingStub's exact surface needs a look. The rent fake gets the same treatment. Tests should still confirm that Cloud() reports the name given at construction and that probes are recorded as before.